When a panel such as the Query panel is closed with its close box, then shown again from the menu and closed again straight away, the second click is lost and the panel stays open. Both closes should work, because users do close panels quickly.

At present the panel dialog procedures for the Query and Info panels do not handle WM_NCLBUTTONDBLCLK. If a panel is closed with its close box, shown again from the menu and its close box clicked again within the double-click time, Windows probably turns that second click on the same non-client spot into a non-client double-click. The default handling does not treat that as a press of the close box, so the panel stays up. I want both panel procedures to route WM_NCLBUTTONDBLCLK to a shared helper in a small close_box header. The helper presses the close box when the double-click lands on it. Sharing one helper keeps the two panels consistent. Patching each procedure on its own would let them drift apart. The helper still needs to leave double-clicks anywhere else on the frame to the usual handling.

The existing Panels test already closes the Query panel once. I extend it: post CMD_SHOW_QUERY_PANEL to the main window, wait until the panel is visible, click its close box at once with a real click, and expect the panel to be gone within 2000 ms. That pins down the lost second close.